The audio level monitor shows nothing on real hardware. It registers a render callback on an input-only output unit, but such a unit only ever calls an input callback, so no levels are ever read. It also forces a two-channel layout, which a mono microphone's unit refuses. The monitor should receive input cycles and read levels in the device's own channel layout. The test model of the input unit should behave the same way, so tests catch these mistakes.

Today InputUnitService keeps a single `callback` in each Unit. Both kAudioUnitProperty_SetRenderCallback and, probably by accident, whatever the monitor sets end up there. At start the service copies it into `cycleCallback`. `cycle` then calls it, and `render` fills `ioData` through `renderInto` without knowing the device's channel count. The stream-format setter accepts any AudioStreamBasicDescription. So the model hides both real-world failures: a render callback on an input-only unit runs anyway, and a two-channel client format against a mono device is accepted. I want the model to split `inputCallback` from `renderCallback`. It keeps the render callback but never calls it, and only the input callback becomes `cycleCallback` at start. I also want to record `cycleChannels` from the resolved device when the unit starts. That value goes through CurrentCycle into `renderInto`, which is why `renderInto` gains a channels parameter. The stream-format setter should reject, on output scope element 1, a channel count that differs from the device's. When the device count reads as zero it should not judge.

The monitor then registers through kAudioOutputUnitProperty_SetInputCallback. It takes `channels_` from the input-scope format and falls back to two when that format is unreadable or reports zero channels. It sizes `samples_` and the buffer from `channels_`. Tests should pin four things: a render-only callback never fires, a mono device rejects a stereo client format, the monitor reports levels from a mono device, and a callback set while running takes effect only at the next start.